The messages shown to the user are glued together from many small text pieces. That makes each full sentence hard to read, check and reword in one place. The sheet message for a file whose season changed partway through should come from one complete sentence with named gaps, and must read exactly as it does now. This file must also keep building now that printing and seasons work differently elsewhere.

Right now `remakePlantingSheet` builds its "season changed" problem by joining `quoted(file.path)`, `kHoldsSeasonBefore`, the quoted name of the season the file holds now, a middle piece, the quoted season it held before, an after piece, and finally `kSheetFollowStopped`. `kHoldsSeasonBefore` is being dropped from the texts in favour of whole-sentence templates like `kReplaceOtherSeason`, so this code has to move to a single template too. I'll render it through the `sentence` helper (hence the new include) with the gaps `path`, `now` and `before`, and still append `kSheetFollowStopped` after it. The template has to put the 「」 quoting that `quoted` used to add back into its own text, so the wording comes out unchanged. A test should pin down the exact `remade.problem` string for a kept file whose recorded season no longer matches. Ideally it is the same string the old code made, including the trailing follow-stopped text.

Two other edits are forced. First, `printWindow` is leaving `UiServices`, because printing now goes through the window printer. `QuietUiServices` still marks that method `override`, which would no longer compile, so it goes, as it does in the other stub services. Second, `SeasonIndex` is now a proper type with `number()` and `fromNumber`, so `season < 0 || season >= kSeasonCount` probably no longer compiles. `isSeason(season)` states the same bound check. An out-of-range or `kNoSeason` value should still give the `kSheetChooseSeason` refusal, and that refusal is worth a test.